A settings change through ChangeIspSettings reads the live document several times. It is read once to decide what differs, again when the change is applied, again to record the last applied settings, and once more to build the answer. As a result the client may be answered with a state other than the one its change was compared against. The record of the last applied settings is also filled over whatever it held before. I want each change to read the document once and be answered from that reading, and the last applied record to hold exactly the settings the answer carries.

Today HandleRequest builds `current`, the document as it stands, and counts the settings in the change that differ from it. That reading is then dropped. Every early answer goes through SendSettingsResponse, which fills a fresh snapshot from the document: the unchanged case, the failed mirror/flip notification and the failed interrupt. Once analytics answers, ApplyPending calls UpdateSettings. That runs takeFocusModeInForce, fills another `live` from the document and applies the change onto it. ApplyPending then fills `lastAppliedSettings` in place, on top of whatever it held, and SendSettingsResponse takes yet another snapshot for the reply.

The cause is that the snapshot HandleRequest already holds is never carried forward. Reading the document again costs work each time. It also means the answer and the record are not tied to the state the change was judged against. Filling `lastAppliedSettings` without clearing it first can leave in it anything that is not a setting.

I will split the answer from the snapshot-taking. A new AnswerWith sends a snapshot the caller already has. SendSettingsResponse stays as the path that fills its own snapshot and then hands it to AnswerWith. The early answers in HandleRequest use `current` directly. When a change goes pending, `current` is moved into a new member `pendingLive` beside `pendingSettings`. The body of UpdateSettings becomes Apply(change, live). UpdateSettings stays as a thin wrapper that still runs takeFocusModeInForce and fills `live` itself, so any other caller keeps its behaviour. ApplyPending calls Apply on the pending pair and answers false through SendSettingsResponse if that fails. On success it resets `lastAppliedSettings` to a fresh ChangeIspSettings, fills it, and answers with that same object. That way the stored record and the reply are one reading of the document after the change.

I considered keeping UpdateSettings as the only entry and passing it an optional snapshot. Two named functions are clearer, though, and they leave the existing callers alone. I also considered re-reading the document in ApplyPending but only once. That would still throw away a snapshot that is already correct.

Holding `pendingLive` is only sound if the document cannot move while a change waits. The header comment has to say this: only an applied change writes the document, and none is applied while one is pending. Reset and reload probably also write the document, so whether they can run while a change is pending still needs a look. ApplyPending no longer calls takeFocusModeInForce. I need to check that HandleRequest already does the equivalent before it builds `current`. Otherwise the focus mode in force could be missing from the snapshot that Apply starts from. On the failure path ApplyPending still reads a fresh snapshot, which is fine, since the answer should show what actually stands. `AnswerWith` checks `responseExpected` itself, because `current` and `lastAppliedSettings` now reach it without going through SendSettingsResponse.

The declarations of Apply, AnswerWith and `pendingLive` go into the class, with comments that keep the invariant visible. The test to extend is the one where a change follows reset and reload. After asking ChangeIspSettings with brightness, focus mode and IR LED level, it should still find brightness 30 and the manual focus mode in the settings. It should also pin that the answer's payload has exactly the size of the settings alone, 27 here, so nothing left in the record leaks into the reply. The later reload check, which expects 30 and no announcement, shows that the record was filled correctly.